When a clip is fixed and written out, the new file loses what describes the source: the container's title and other tags, its chapters, the streams' languages and tags, and the video's display rotation. A rotated phone clip comes out sideways, and chapters vanish. The output should keep these, with chapters trimmed and shifted to the cut range. Anything the target container cannot hold should be reported to the user.

Today OutputFile builds its streams from encoders or copied codec parameters and writes the header. Nothing carries over the container's metadata, the chapters, the per-stream tags or the rotation side data, so those are dropped. I'll declare a single entry point on OutputFile that takes the InputFile and a [from, to) range in seconds. It is to be called after the streams exist and before Start(), and it returns one line per thing the container cannot keep. The InputFile needs accessors for its demuxer context and its chosen video stream so this code can read them. I also want the container-level piece on its own, since a caller may have only an AVFormatContext.

Copying the source dictionary wholesale would be wrong. Keys the muxer writes for itself, such as encoder, major_brand, minor_version and compatible_brands, would be stale, so they must be skipped. Chapters have to be clipped to the range, dropped when nothing is left, and rebased to start at from. Extra streams such as subtitles or data get copied packet for packet, which needs a way to add a stream from its source and to write packets shifted back by the origin. Tests should check that chapters are clipped and shifted correctly, that rotation survives, and that the unsupported-item lines appear.